The screens manager owns a controller only for the main screen. The scores, help and about screens have no controller that it owns or hands out, so game code cannot reach them the way it reaches the main screen. Those screens need the same treatment so their behaviour can be wired up and driven consistently.

Today VQ_Screens holds a Game pointer and one owned controller, m_main_cc, which GetMainCC returns. It also has RemoveAllVars, which clears every controller's widget pointers whenever the collections may have gone away. The scores, help and about screens have no matching controller members or accessors. I will add forward declarations for ScoresCC, HelpCC and AboutCC, give each an owned pointer, and add GetScoresCC, GetHelpCC and GetAboutCC alongside GetMainCC. Forward declarations keep the header light, the same way MainCC is handled now. Separate named members are more direct than a generic container, since there are only a few fixed screens.

Because they are owned, the constructor has to initialise the three pointers, the destructor has to delete them, and RemoveAllVars has to reach each new controller. Another file that uses these screens now includes online/Scores.h, probably for the scores controller. A test should check that each getter returns a valid, stable object, and that nothing holds stale widget pointers after RemoveAllVars runs.